The FDI cabinet header does not match the project's formatting rules. In FDICABINETINFO the trailing comments are padded with extra spaces instead of lining up at the column the formatter picks. The FDICreate declaration wraps its parameters at a narrower width than the configured line limit. Running the formatter therefore rewrites this header, and real edits to it get mixed up with whitespace noise. The header should already be in the formatter's output, with no change to what it declares.

Right now FDICABINETINFO aligns its trailing comments with extra padding. Each comment sits a few spaces further right than the formatter would put it, and the padding is uniform, since cbCabinet and iCabinet line up with the BOOL members. FDICreate breaks its parameter list after pfnread, although the line could hold pfnwrite before the wrap. Both of these are hand formatting that the formatter does not reproduce. The related files that change alongside this one show the same kind of reflow: comment columns realigned, long lines wrapped, short bodies put on one line or split. So the fix is to apply the project formatter to this header rather than adjust it by hand. That way the result matches what the tool produces and stays stable.

The change is whitespace only. Every field name, type, member order and comment text stays as it is, and so do the FDICreate parameter names, types and order. The struct layout and the function signature are therefore untouched, and no caller or other translation unit needs to change. The other hand-formatted files in the project probably still need a look so that the tool leaves them alone too. The useful check is not a unit test. It is that the project builds as before and that running the formatter on this header a second time produces no further edits.